The TabHost wizard has no single answer to whether a control is enabled, so each action guards itself differently. Create quietly reports "cancelled" before listing. The icon and folder pickers return nothing, so callers cannot tell a pick from a dismissed dialog. The tab-count check and the icon-name rule are separate copies of what the menu designer does, and they can drift apart. I want one clear enabled state per control. Any action on a disabled control should be refused, and pickers should report done or cancelled. Count and icon naming should match the menu designer. The wizard should also open the menu designer and the help video itself.

Right now `list()` checks the count against a local table of "1" to "6" with `indexOf`. It only looks at `m_listed` after parsing the count. On a bad count it builds its own "Hata" error box. `setIconFile` names the icon with a private `stem()` that only splits on '/' and keeps a leading dot. `pickIcon()` and `pickFolder()` return void, with the dialog filter and folder prompt written inline. `create()` returns `Outcome::cancelled()` when nothing has been listed. That last one is misleading: the user did not cancel anything, the button simply should not have been usable.

The root problem is that enabled state is spread out. Callers asked separate questions like "tab fields enabled" and "menu design enabled". The actions each guarded themselves with their own checks. So I am adding one `enabled(Control)` switch that every guard goes through, and I will drop the per-control queries. The mapping is as follows. TabCount is on until listing. TabFields and IconPicker are on only while a tab is selected. OnCreate is always off. FolderButton needs both listing and `m_folderButton`. NewMenuDesign needs listing and `m_project.menuFlag`. Everything else, Create included, needs listing. The switch lists every enumerator and ends with `return false`, so a new control fails closed. `pickIcon`, `pickFolder`, `create` and the new `designMenu` all return `Outcome::refused({})` when their control is off. Then "not allowed" is never confused with "cancelled".

The pickers now return an `Outcome`. A dismissed dialog gives `cancelled()`, and a real pick gives `done()` after storing the path. The filter and prompt text move to shared constants, so the menu designer's picker offers the same filter. The folder prompt keeps its title and warning joined by "\r\n", so the dialog still reads as two lines.

For count parsing I could keep the table here and copy it again in the menu designer. Instead, both should use one shared `countFromText(text, max)`, with `showRefusal` for the error box and the refused outcome. The menu designer's comment already states the rule I want: a single digit only, so " 3", "03" and "3 " are refused just like "7". Icon names go the same way. `stem()` and the designer's `iconNameFromFile` disagree on backslashes and dotfiles, so both should call one `iconNameFromPath`. That change may alter the name for unusual paths, and I still need to check how the shared helper treats them. I am also moving the `m_listed` check ahead of parsing. A second "Listele" then refuses silently with an empty reason before the text is even parsed, just as it already does whatever the text happens to say.

Some smaller pieces go in alongside. `layoutStyleIndex()` lets the form pick the selected tab's layout style, or -1 when no tab is selected. `openHelpVideo()` sends the video address through `openDesktop`. `designMenu` takes a callback that shows the dialog. It resets the menu items first, as `newMenuDesign` already does, then builds a `MenuDesigner` in TabActi mode. It passes the callback's result to `finish`, which returns done only when the dialog closed with OK and was confirmed. The tests stop including the wizard header and include the writer and menu designer headers, so I need to check that the includes still build.

The tests should pin down several things. Each bad input, such as " 3", "03", "0", "7", "", "2 ", "+2" and an Arabic-Indic digit, should be refused with exactly "Girilecek sayı 1 ile 6 arasında olmalıdır", caption "Hata" and an error icon. No tab lines should appear after a refusal. A second listing should equal `Outcome::refused({})` and leave the count unchanged. One test should walk every control's enabled state from opening, through listing, choosing a tab and toggling the menu box. Create before listing should be refused, not cancelled, and cancelled pickers should leave the project untouched.